A background thread now drives libcurl transfers. It can still be running when the process-wide libcurl object tears down and calls global cleanup. Calling into libcurl after global cleanup is undefined. Teardown should stop any such thread first, so that process exit is orderly and nothing touches libcurl after cleanup.

Right now CurlGlobal's destructor just calls curl_global_cleanup. The new transfer loop is a function-local static singleton. It owns a multi handle and a thread that polls it. Its own destructor would shut it down, but static destruction order relative to a CurlGlobal created in main doesn't put it before cleanup. I could make curlhandles know about the loop, but that inverts the dependency. So I'm adding a small registry of plain function pointers, AtCurlCleanup. The destructor runs the hooks newest first and then calls global cleanup. The loop registers its shutdown once, the first time instance() is called.

The registry is a function-local static behind a mutex, so registration from any thread is fine. I copy the hooks out under the lock and call them without it, so a hook that registers another hook, or takes its own locks, can't deadlock. shutdown() returns early if nothing is running, so running it twice is harmless. A test should check that hooks run in reverse order before cleanup, and that a running loop's thread is joined.